The configuration history is never switched on in the running program. Saves, reads from the instrument and writes to it leave no versions behind. When the history folder cannot be written, the user is never told. The application should set up the history from the configured folder, or the TWPVK6_HISTORY override, and keep it off when it is disabled. It should also tell the user once, without blocking, when a version could not be recorded. The save, read or write must still go ahead.

Right now TApplication builds TCore and the link, sets the port and wires the main window's closing check. Nothing ever hands the core a ConfigurationHistory, so its m_versions pointer probably stays null and no recording happens. TCore already emits historyNotRecorded with a reason, once per run, but nothing listens for it. I'll give the application its own ConfigurationHistory, built from ConfigurationHistory::ChosenFolder(). It has to be declared before m_core, because the core keeps a pointer to it while it lives and the history must outlive it. A small applyHistorySetting() then resets the folder and passes the history to the core only when enabled() is true, otherwise nullptr. Doing this in one method means a settings change can probably reuse it later.

For the notice I connect to historyNotRecorded in the constructor and show a warning QMessageBox. Its parent is the active window, or the main menu window if none is active. It is non-modal, shown with show() rather than exec(), and deletes itself on close. That way a failing history never stalls a transfer or a save, and nothing leaks. The caption goes through Tr with a bilingual constant. Alongside this, the comm progress form should record reads, writes and the pre-write backup through recordInstrument. The core should remember the last instrument history path. Tests should check that a disabled history leaves the core without one, and that the signal shows one non-blocking box.